Once the rules have moved files out of the watch folder, nothing can take a sorting run back. A misconfigured rule can scatter dozens of files, and the user then has to find and return each one by hand, working from activity log messages. Nor is there a way to see where files would go before committing to a run. Users want a "Preview Rules" command that shows each file's destination without moving anything, and an "Undo Last Run" command that returns the files the latest run moved, including removing folders that run created.

At present, EventHandler does everything in one pass. It reads the enabled rules, refreshing them when the data version changes, and compiles and caches the keyword expressions. It matches the NFC-normalised name and extension, checks for a relative destination, and creates a missing destination. It then asks is_watch_folder, which also clears leftovers the first time, picks a free name with free_target, moves the file, and writes a single text line to the activity log. The decision and the action are tangled together, and the only trace of a move is a message built with shown(). That text can't be trusted to give back the exact path bytes, so an undo can't be built on top of it.

For a preview, the deciding part has to run without side effects. I'm pulling it into a SortPlanner that is built from the watch folder. It keeps state_of, hold_back and hold_back_text, the rule cache and the expression cache, and its decide() returns a SortDecision. That decision carries a verdict (NoRule, RelativeDestination, OwnFolder, or a move), the matched rule, the target name, whether the destination has to be created, and any keyword errors. EventHandler then only carries out the decision, and the preview can call the same decide(), so the two can never drift apart. The alternative is a second copy of the matching logic for the preview, which would diverge the first time a rule detail changes.

For undo, every move gets a journal row stored next to its activity log entry, written in one Transaction so that both exist or neither does. The retry loop still waits out database locks. The row records a run_id, the source and target as system bytes in a new movejournal table, and the moved file's size and modification time, taken by state_of on the target right after the move, so undo can tell whether the file was changed afterwards. It also records the outermost folder that this run created for the destination. I capture that folder with outermost_missing before calling make_path and keep it in created_folders. Later moves into the same destination in the same run record it too, so undo probably has to remove that folder only once it is empty. Run ids come from the clock, so the latest run has the largest id. A compare-exchange on an atomic bumps the id past the previous one, so two handlers started in the same millisecond still get distinct ids.

Clearing leftovers no longer fits inside a watch-folder test, because the planner now answers that question. remove_leftovers_once keeps a QSet of destinations already cleaned, and it only runs after the OwnFolder verdict has returned, so the watch folder itself is never cleaned, just as before. One ordering change needs a look. The target is now chosen in decide() before the leftovers are removed, so I should confirm that leftover names can never be the name free_target-style search would pick. There is also a gap between deciding and moving, so I want SafeMove to refuse to overwrite a name that becomes occupied in between.

The activity-log refresh signal now fires after the loop, once the transaction commits, rather than through create_log_entry. I still need to check the give-up path, where run_continues is false, so that it doesn't signal about or journal a move it never wrote. The header loses the rule, expression and destination members, and the schema gains the journal table. MainForm gets a Sorting menu holding the two commands.

Tests should pin down several things. decide() must give the same verdicts and targets the old code did, covering case-insensitive keywords, the "*" keyword, the type "all", and an invalid regex that is reported and skipped. A successful move must write exactly one log row and one journal row, and neither if the transaction fails. Run ids must strictly increase across rapid calls. outermost_missing must return the highest folder that doesn't exist yet.